The spectrogram entry in the VKA mode menu does nothing today: its slot in the mode table has no mode behind it, so choosing it starts no measurement. The instrument supports a spectrogram, and users need it: a waterfall of past traces scrolling above a live trace, titled like the other spectrum modes in both languages. A persistence setting, entered from a keypad, should reach the instrument without disturbing the other setup bits; cancelling the keypad should send nothing. It should look correct in both the dark and the bright colour schemes.

The live DPX fixture has one way to start a mode. `Run` opens the main window against the simulator, waits for traces, queues a `Pick(kModeMenuItem)` step, fires command 120 and waits until a mode is measuring with points. The mode it picks is fixed, so I can't drive any other mode through the same window setup. I'll give `Run` a `menuItem` argument that defaults to `kModeMenuItem`, so every existing test stays unchanged. I'll also add a small `RunSpectrogram` wrapper that passes `Spectrogram::kModeId`. A second fixture would only copy the window, port and pumping boilerplate. The readiness pump inside `Run` goes through the `Dpx(window)` helper, so I need to check that it also accepts the spectrogram mode. Otherwise the start-up wait fails before the body runs.

The cause sits in the mode table: the spectrogram row has a null factory. That row now points at `CreateSpectrogram`. The factories test adds a case that id 4 creates a `Spectrogram` and sets the packet's mode id, and its null-for-everything-else loop skips that id. The string table gains the three title lines at 2320, 2324 and 2328 for dBm, amplitude percent and dBuV/m. The simulator needs a spectrogram run beside its density run. It sets `spectrogramRun_` when the variant is not 1 and the mode matches. It reuses `PlanDensityRun` with one extra word and streams `SpectrogramResult`, whose carrier position the test reads from `sim::kSpectrogramCarrierAt`.

The first part of the test pins down the mode's identity and controls. The last start command's byte 2 must be the spectrogram id. The mode has one trace, its point count equals the main graph's width, and its name is "SPG". Key 118 reads "N/A", and keys 111, 118, 121 and 122 are disabled, because those controls mean nothing for a waterfall.

Persistence is the part most likely to go subtly wrong, so I test it precisely. I wait for a clean packet and record setup word 3 at byte offset 36. Then I type 9 on key 119's keypad and check the button label reads "Persistence: 9". I look for an apply-setup command in what the simulator received. Bits 19 to 22 of its word 3 must hold 9, and every other bit must equal the recorded word, so a write that clobbers neighbouring fields fails. The edge case is a cancelled keypad. After counting the received commands, I cancel the keypad, pump for a while, and require the count to stay the same.

For the picture, I wait for images from 40 more results and read the bitmap's rows, trace rows and columns under `WithBitmap`. I assert there are more rows than trace rows, so a waterfall region exists at all. The newest waterfall row lies just above the trace part. Over the 21 rows ending there, the carrier's column, with one pixel either side, must differ from the background and from the grey grid in at least 18 rows. Beside the carrier, the noise column must differ in colour from the carrier. I also count non-background pixels left of the graph near 60 percent of its height, where the live trace's top label belongs.

I run the picture checks in both schemes. For bright, I toggle the scheme as the More menu does, set `g_pixelBackground` to white and wait for fresh images. I save each picture for inspection. Afterwards I toggle back and reset the background so later tests start from the dark scheme.